The stock adjustment window cannot be opened by name from the menu or catalog, so users cannot get to it even though it exists. Stock has to be corrected for losses, sales and purchases, with a reason and a quantity. "TfmStockAdjustment" should open as a modal window over the calling form, like the vendor invoice window.

The window catalog maps form names to openers. Most entries, such as TfmStock, TfmVendorInvoice and TfmUserAdmin, use modalWindowOpener with a lambda that builds the form for its owner. The stock adjustment window now lives in the purchasing folder and takes the master data module in its constructor, the same way TfmStock does. The screenshot test builds it with a data module and no owner. Nothing in the catalog knows its name yet, so a menu entry asking for "TfmStockAdjustment" finds nothing. I will include its header next to the vendor invoice one and register it with modalWindowOpener, passing *dmMasterData and the owner. TfmACStart runs through a custom run call, but this form needs no special start-up, so the plain modal opener is the right fit.

The name string must match exactly what the menu or rights table asks for. That table is probably elsewhere and still needs a look. A test should check that the catalog opens the window modally over its owner. The window's own behaviour, meaning its numbering, save checks and reasons, is covered by its dedicated tests.